Error propagation in the dataset builder is noisy. Every failing step in DataSetBuilder::build spells out the same std::unexpected(x.error().wrap(...)) boilerplate, and the one case without context repeats it in a shorter form. This makes the function harder to read and easy to get slightly wrong. I want failures forwarded concisely, with or without added context, while producing the same error values and messages as today.

Right now build() checks each std::expected-style result: the appended gloss record, the inflection tables, the two word maps from word_map::build_word_map, glosses_bin and multi_bin. On failure it returns std::unexpected carrying the original error. In every case but one it first calls .error().wrap(...) with a context string such as "building glosses.fst" or a formatted "encoding the record of {:?}" message. The tables case passes the error through unwrapped. The repetition is the problem, not the behaviour, so I'm adding a small forward helper. It takes the failed result plus an optional context string and returns the unexpected value. Calling it with no context must mean "no wrap", matching today's tables path. It must not wrap with an empty string, which could change the message.

I'd rather use a helper than a macro such as TRY, because a macro hides the control flow and makes the early returns less obvious. The helper probably lives in a shared result or error header, so it needs a look there. Its return type has to convert into Result<DataSet> when the source result holds another value type, so it should return std::unexpected of the error type, not a Result. Other call sites elsewhere could adopt it too. Tests should pin down that the wrapped messages stay identical and that the forwarded tables error gains no extra context.